When the embedded SQLite backend runs a positional INSERT, it looks up the target table's identity column again for every statement. A long run of single-row inserts into the same table therefore repeats that schema inspection once per row. The lookup result should be reused across inserts. It must still be correct when the table is dropped and created again with a different shape, whether the same connection does it or another one does. It must also stay correct when databases are attached or detached, and when the backend switches to a different database or closes.

Today `runStatementOf` calls `tableIdentity(m_db, statement.insertedTable, statement.insertedSchema)` for every insert that names a table. That answer decides whether the identity column is left out, through `withoutIdentityColumn`, and whether `refuseInsertWithoutIdentity` objects. The answer only changes when the schema changes, so I want a small per-handle cache held on the backend as a member. Its key is "schema.table" in lower case, since the lookup is case-insensitive. Keying on the statement's text or clearing the cache on our own DDL would not be enough. Another connection can drop and recreate a work table, and a `#` temp table can be remade in between. So the cache has to notice schema changes from anywhere.

SQLite's `PRAGMA <db>.schema_version` covers this. I keep one prepared statement per database name from `sqlite3_db_name`, and record the version it gives. Before each lookup I compare two things: the list of database names, which catches an attach or detach, and each stored version. Any difference clears the map and reads the versions again. The database name has to be double-quoted with its quotes doubled, because attached names are arbitrary. If the pragma cannot be prepared, the statement stays null and that database is treated as unchanged rather than forcing a reread every time. If a step stops returning a row, that counts as changed. The statements must be finalized before the handle closes, so `forget()` finalizes them. `EmbeddedBackend::close` and `useDatabase` call it before `sqlite3_close_v2`, and the destructor calls it too. `of` also resets everything if it is handed a different `sqlite3*`. The class is non-copyable because it owns those statements.

A test should pin down that a positional insert follows the current shape of the table. The sequence is: create the table with an IDENTITY column and insert so ID 1 is generated. Then recreate it without an identity so an explicit 7 is accepted. Then recreate it with an identity again so a fresh 1 appears. This should be checked once for a temp table remade on the same connection and once for a work table remade from another connection.